With HTTP keep-alive, a pool worker writes a plain-socket answer itself. The client's next request still goes through Asio's read on an I/O thread, and the call it carries is then posted to the pool, which wakes another worker. That costs a thread hop and a wake-up for every request, which hurts latency for fast, mostly loopback, request/response clients.

The wanted outcome is that the worker whose job sent the answer serves that connection's next request itself when it arrives promptly. The call posted from there should run on the same worker without waking another. Threads that are not pool workers should behave as they do today.

Today `WorkerPoolImpl::Post` always calls `PushLocked` and then `Notify` with the resulting wakeup, even when the posting worker is about to go idle. The connection's `ReadNext` always goes through `async_read_header`. So after a worker answers, the next request reaches the pool by two hops: the I/O thread, then a freshly woken worker.

I want a per-thread "job tail". A scope opened around a job's known last step (the adapter server's answer) lets code inside it hand over one continuation, and that continuation runs when the scope closes, still inside the job. The state lives in thread_locals next to `tWorkerOf`. A tail opens only on a pool worker, only when none is already open, and never inside a running continuation, so nesting and re-entrancy do nothing. `Continue` refuses a second continuation, a paused tail and a call made during a continuation. A `Pause` guard turns handing over off inside the step for code that does not end the job. The continuation runs from a destructor, so any exception it throws is caught and logged to `PoolLogger` rather than propagated.

I prefer keeping the posted call on the same worker over simply waking another one. Inside the continuation, if a post is made under a `PostingLastStep` scope, to this worker's own pool, while not stopping, I push to `_jobs`, set `_jobsWaiting` and skip `Notify`, because this worker picks the job up as soon as it returns. This is only correct if the posting code returns without blocking; that is why the caller must say so explicitly, and `PostSoapCall` holds `PostingLastStep` around `InvokeEncoded_Task`.

`WorkQueueImpl::RunNext` also needs a fix so it does not count waiting jobs that runners posted but not started yet will each take as needing more work. Tests should cover the following:
- no effect off-worker;
- `Continue` returning false in each refused case;
- the continuation running when the scope closes;
- an exception being logged;
- a qualifying post running on the same worker with no wake-up.